When a form first shows under an X11 window manager, its frame usually arrives some time after the window appears. So the form is placed by its bare client size, and the decorated window ends up off from where it belongs, for example not centred or partly off screen. Forms should be placed by their full framed size on those platforms too.

On first show, FormPeer::ShowWindow calls window_->show() and then PlaceWindow once. The existing comment assumes the platform has framed the window by then, so that its outer size is known. That holds on some platforms. An X11 window manager reparents and decorates the window later, though, so at that point frameGeometry().size() still equals size(). PlaceWindow then works from an undecorated size, and nothing places the window again once the frame arrives.

I will keep the immediate PlaceWindow call. When the frame and client sizes are still equal after show, I will register a one-shot callback on FormWindow that runs PlaceWindow again. FormWindow overrides moveEvent, because framing moves the client area inward by the border and title bar. The handler fires only if a callback is pending and the frame size now differs, and it clears the callback with std::exchange so it cannot fire twice. The header needs the new member and the moveEvent declaration, and it includes functional.

An edge case: a frameless window never gets a frame, so the callback just stays pending. A test should check that the form is placed again exactly once after a delayed frame, and not at all when the frame is already present at show.